Unpacking a cabinet that holds thousands of files is far slower than it should be. Every file placed in the run's stage folder makes the sandbox walk from the root down to that folder again, both to create the file and to remove it when it is refused or the run stops. Reading the cabinet's headers beforehand costs one seek and one read for every folder, data block and file entry. Large installers should unpack in time that grows with their size, not with per-file overhead, while every check on where files land stays as strict as it is now.

Right now each file libgcab hands to `Unpacking` is opened with `sandboxfs::OpenFile(sandbox::root(), openPath, O_WRONLY | O_CREAT | O_EXCL, false, &why)`. That call walks from the root to the stage folder on every call, and `sandbox::remove` does the same walk for a refused or stopped file. For a cabinet with thousands of entries that all land in one or a few folders, it is the same walk repeated thousands of times. `cabinetLayoutLies` has the same kind of cost: `readAt` seeks and reads for every folder record, every data block header and every file entry, and each of those reads is only 8 to 272 bytes.

For the folder walks I want to reuse the holder the sandbox layer now offers, `sandboxfs::HeldFolders`. It opens each folder once, walked from the root the usual way, and still re-walks the path after each act to confirm the act happened in that very folder, letting the folder go when the check fails. So nothing that is checked today gets weaker. I thread a `HeldFolders *` through `extractCabinet` into `Unpacking`, keep it as a const pointer member, and pass it to `OpenFile` and to both `sandbox::remove` calls. The caller that owns the batch has to create the holder and pass it in. I still need to go through the callers of `extractCabinet`. A holder must not outlive its batch, so any step that removes or remakes folders has to clear it first. I also need to confirm that `OpenFile` and `sandbox::remove` accept the extra argument, since the wrapper in the sandbox header now takes `held` with a null default.

The sandbox layer also stops doing a stat before an `O_CREAT | O_EXCL` open. The exclusive create already fails on anything standing at the name, so it only looks at what is there after an EEXIST, to word the refusal. That matters here, because every unpacked file is opened exactly that way. I keep the existing EEXIST message in `Unpacking`.

For the header scan I replace `readAt` with a small reader over a 64 KiB window. A request that fits inside the current window is served from memory. Otherwise the reader seeks to the requested offset and reads `qMax(kWindow, n)` bytes. The cabinet's end is the tricky case. If a read returned less than the window size, the window holds the end of the file. A later request that starts inside the window but runs past it should then get the short tail, not trigger another read that would return the same bytes. A request starting exactly at the window's end should get an empty result. A failed seek or read clears the window and returns nothing, which matches how `readAt` behaved. Callers already treat short results as "let libgcab decide": the size checks and the `indexOf('\0', 16)` on entries keep working unchanged.

File entries sit back to back, so the window turns thousands of reads into a few. Data block headers are spread across compressed data, and jumps larger than the window still cost a read each. That is no worse than before.

Tests should pin down three things. First, unpacking many files into one folder walks to it only a handful of times, which `walks()` can count. Second, a folder swapped for a link partway through the batch still makes the act fail. Third, `cabinetLayoutLies` gives the same verdicts as before: on cabinets whose headers cross the window boundary, on cabinets truncated in the middle of an entry, and on a name that runs up to the file's end.